When a box is very long along the wind and narrow across it, the cell failure check in turb3dCellFailure probes too far along the k1 axis. It flags cells whose integrals the engine never has to settle, so it reports failures for boxes the engine can handle. The check should cover only the wave numbers that matter, so its answers stay useful.

Right now turb3dCellFailure walks the generated (k1, 0, 0) wave numbers for m from 1 up to grid.N1 / 2. It stops early only when detail::insideCellLimit says k1 is past the cell limit set by model.params.L and LimNormK.x. For a box that is thousands of times longer than it is wide, this reaches k1 values whose cells along the wind are tiny next to the cells across it. I don't want the verdict to depend on those.

I'll bound the loop by the narrower of Lbox.y and Lbox.z. The loop keeps going only while m times that width stays below kCellCheckShare times Lbox.x, which means k1 is still below that share of the widest cell across the wind. I'm adding this as an extra loop condition and not folding it into insideCellLimit, because that helper is about model scale, not box shape. The planner tests exercise this through a box 6023.86 times longer than wide. A test should pin down both things: a refused long box still names its k1, and ordinary boxes are checked as before.